Deleting a chart from the charts tab leaves the Y-axis and X-axis maximum fields showing the deleted chart's values instead of those of the chart that now has the focus. Editing one of those fields afterwards can also write wrong maxima to the remaining chart. After a delete, the fields should show the maxima of the chart now in focus. Editing one field should change only that maximum and keep the chart's other one.

When the focus moves between charts in cxGrid7TableView1, the cxBarEditItemYaxis and cxBarEditItemXaxis fields are refilled from the focused chart's stored maxima. When dxBarButton146 deletes the focused chart and the user confirms, the focus probably lands on the next chart without the fields being refilled. So they keep the deleted chart's values, 250 in the case I'm testing. A later setValue on one field then writes that chart's X or Y together with the stale other value. The likely fix is to refresh both fields from the newly focused record after the delete. The refresh must not feed back into the store, so the field-change handlers need to be kept from writing while it runs. I'll check how the handlers write and whether they read the other field back.

The test creates "Рост" and then "Полив". It gives "Полив" Y 100 and X 10, focuses index 0 ("Рост", Y 250) and deletes it. It then checks that one chart is left, the focus is on index 0, ChartView has one pane, the fields read 100 and 10, and the stored YAxisMaxView is still 100. Last, it changes X to 12 and checks that the stored chart is "Полив" with X 12 and Y still 100. That pins down both the refresh and the keeping of the other maximum.